The StatusModel update test is wordier than it needs to be. It keys rows with numeric loopback-style addresses like "127.0.10.1:1", which distract from what the test is about, and it spends two separate comparisons on the single dataChanged signal. I want shorter, plainer keys and a single check that exactly one row-1 change arrives, so the test reads at a glance.

The test builds a StatusModel under QAbstractItemModelTester and resets it with three rows keyed by strings shaped like host:port. It watches dataChanged through a QSignalSpy, then updates the middle one through model.update. The keys are only lookup names for update, so their address form adds nothing. It even forces a line break in the declaration. I want one-letter host names such as "a:1", "b:1" and "c:1". They keep the host:port shape, in case the model or statusRow probably splits or checks it; that still needs a look. With one declaration line the three keys sit together.

For the signal, the test currently compares the spy's size and then the first emission's row in two steps. I plan to fold these into one QVERIFY with a short-circuiting && so the row is read only once the size is known to be 1. The cost is a less specific message on failure, since QVERIFY does not print the actual values. I accept that for a check this small. Everything else stays as it is, including the cell assertions on row 1.